When an automatic mail check fails at log-in, every failure is reported the same way. A network problem, such as nothing listening on the port, an unknown host name, a timeout, or the connection dropping before the greeting, cannot be told apart from a problem the user has to fix, such as a missing password or a refused greeting. The automatic watch should keep running through network trouble, say which kind of trouble it was, and stop only when the user needs to act.

Today OpenSession catches the exception from client_->Connect() and returns either LogIn::Failed or LogIn::Refused, depending on whether the log-in was still pending. For a Failed log-in the CheckOutcome carries only Session, so a Failed log-in has lost why it failed. Whatever judges the watch cannot tell a name lookup failure or a timeout from a missing password, and it has to stop in every case.

I'll add an optional NetworkFailure field to CheckOutcome. OpenSession gets an optional out-pointer that it fills only on the Failed path, classifying the caught exception along with client_->TimedOut() and client_->ConnectError(). The pointer defaults to null, so other callers of OpenSession stay as they are and only Check passes &outcome.Unreached. I'm using an out-parameter rather than a new return type so LogIn keeps its meaning. Refused and the no-password case leave the field unset, and a greeting refused with -ERR must also stay unset. A connection cut during the TLS handshake needs its own exception type so it can count as lost rather than as a TLS failure. Tests should pin each fault to its kind: Refused, NameNotFound, TimedOut, ConnectionLost, or none. They should also check that JudgeForWatch returns Unreached versus Stop, and that a wrong password leaves Unreached empty.